The preset-selection window can crash. Opening it when the shared public object has not been created dereferences a null pointer. Applying a preset can also act on a setting that has since been invalidated. Both paths should fail harmlessly and not bring down the application.

Form_Load sets mLoaded and then immediately calls modMorvi::objPublic->TableSection to build the caption from the table's Japanese name. If objPublic is null, for example during an early or unusual load, that call dereferences a null pointer. The right response is to return early after marking the form loaded. That leaves the caption untouched, but the form stays consistent with its unload bookkeeping. I'm not adding a fallback caption, because without objPublic the section name can't be resolved anyway.

In cmdSet_Click, p is a const reference into mStore->presets(). The code then calls settingOf and, depending on the result, shows a message box. The modal loop could let the store's preset list change, which would leave the reference dangling. Taking a copy of the SumPreset costs little and removes that risk. A test should load the form with objPublic unset, and should apply a preset while the store is mutated.